Several sources, including this node-path test file, do not match what the project's formatter produces. Long calls and expectations run past the line limit, a nested conditional is misaligned, an include block is out of the formatter's order, and a table of test cases is laid out by hand. Any format check or formatter run over these files therefore rewrites them, which adds noise to unrelated work. The files should be brought into line with the formatter so that it leaves them untouched, without any change to what the code or the tests do.

In this test file, the `FindOrCreateNode` expectation in `NodesWhosePathWouldPassTheLimitAreRefused` and the `console.find(...)` check near its end go past the column limit. The case table in `ANameWrittenLikeASiblingsIsRefused` lists one `{name, accepted}` pair per line, with trailing comments. Other files have the same problem: long `LogConsoleFormat`, `ReportLoadFailure` and `snprintf` calls, the `ReadElements` declaration and definition, the nested ternary that picks a refusal reason in `RefuseChild`, and an include order in which `Files.h` comes before `KeptAsideFile.h`. None of this is a bug; it just isn't what the formatter emits.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the check expects and stays stable. For the case table I could fence it off with a format-off region to keep one case per line. I'd rather not: it adds exceptions to maintain. When packed, the formatter keeps each trailing comment after the pair it explains. I need to read the packed table carefully to make sure every comment still sits beside the right case. For example, "written as <a_b> like \"a b\"" must stay beside `{"a_b", false}`, and "key \"id-12 a\"" beside `{"12 a", true}`. The order and count of cases must stay the same, because they are added to the same parent in sequence and "the same child again" depends on coming after the first "a b".

Nothing changes in behaviour. String literals that are split across lines must concatenate to the same text, so the console message the tests search for still matches. The include swap, which probably puts the header under test first, must not hide a missing include in `KeptAsideFile.h`; that still needs a check that it compiles on its own. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.